The same "run a call on its own thread, wake up now and then to do something, then return its result or rethrow its error" pattern is written out by hand in several places: executaAParte, the connection-wait notice, and the Firebird lock watch. Each copy has its own mutex, condition variable and exception handling. These copies should share one implementation so that the behaviour, and fixes to it, stay consistent everywhere.

Today executaAParte starts a std::thread that runs `f`, catches any exception into an exception_ptr, and sets `fim` under a mutex with notify_all. The caller loops on cv.wait_for with a 100 ms timeout and calls `aCada` between waits, re-asking for the cancel about once a second through the `recancela` deadline. At the end it joins and rethrows. The waiter in the connection notice follows the same scheme. The lock watch follows it too, and also needs to leave the thread behind when the call is stuck on a lock no one will release. I am moving that machinery into one helper in db/a_parte.h. Its API covers a timed wait that says whether the call ended, a way to abandon the call, and a result step that rethrows the stored error.

In this file the loop becomes a call to `espera(100ms)` with `aCada` and the once-a-second re-cancel left as they are, followed by `resultado()`. The four-header cleanup follows from that: <condition_variable>, <exception>, <mutex> and <thread> are no longer needed here. One edge case matters. If the helper's destructor joins, an exception thrown by `aCada` unwinds cleanly, where before it unwound through `t`'s destructor, which would have called terminate. Tests should pin down three things: the error from `f` reaches the caller, `aCada` runs while `f` is blocked, and a fast `f` returns with no extra delay.